The ledger statement writer has two faults. First, it prints a blank line where a narration was stored as whitespace. The build stores a blank as its placeholder for an empty description field, so these lines are padding that eats page space. Second, every page header rebuilds the title, column heads, account line, account rule and opening line, although they never change within one statement. Busy accounts run to many pages, so this is wasted work. Blank narrations should print nothing, and the page output should otherwise stay the same.

Right now `header()` calls `ledger::titleLine`, `ledger::columnHeads`, `ledger::accountLine` and `ledger::accountRule` each time a page starts, and `ledger::openingLine` when `accPageNo_` is 1. It prints the title between the two blank lines and the period line, and the others after the period line. Every input is either `head_` or fixed, and `head_` is a const reference held for the writer's lifetime, so the results are the same on every page. Only the period line (it uses `page_.pageNo`) and the brought-forward line (it uses the carried totals) actually vary. I will compute the five constant strings once in the constructor and keep them as const members. Making them members rather than function-local statics matters because every statement has its own head. The period line and brought-forward line stay computed per page. The title check also stays: an empty title still prints no line. The order of lines in the header does not change.

The narration loop now skips only strings that are truly empty (`isEmpty`). The build seems to write a blank as its placeholder for an empty desc field, so those slip through and become lines of nothing. Switching to `d.trimmed().isEmpty()` drops them. A narration with real text plus surrounding spaces still passes the check and is printed as stored, because I only trim for the test and pass `d` on unchanged. I will add a comment saying why the blank counts as absent.

Tests should cover three things. A line whose desc entries are blank or all spaces adds no narration lines, so the page count and the line counter must not move. A non-blank narration with padding prints unchanged. A statement running to several pages gives the same header on every page as before, with the opening line on page one and brought-forward after.